When a programme's cover finishes downloading while the cover view is still fading out of its placeholder, the top bar and blurred title view keep the placeholder or nothing. The arrived cover should reach them at once. A small cover's blur should also fill the bar and not sit centred with plain bands beside it.

Today `AudioPlayerView::imageLoaded` reads `view.image()` from the cover's drift image view. During the placeholder fade, that image is probably still the old one, so `takeCoverPicture` never gets the new picture. I'll read `loadedImage()` instead, so the top bar and the blur take the downloaded cover right away. Separately, `setProgrammeViews` hard-codes `ContentMode::Center` for `blurTitleView_` and `blurImageView_`. A blurred cover smaller than its view then leaves empty bands. I'll have both places decide the mode per image. Centre is kept only when the picture covers the view's width and its height plus the bar's growth under the status bar. Otherwise the mode is `ScaleAspectFill`. Clipping stays on in both cases.

The test plays a programme, switches to the audio view and feeds a tiny 4×4 green image through the drift view's `imageLoaded`. It should pin three things. `topViewImage` holds the arrived picture. The blur view has an image whose pixel is green. That view's content mode is aspect-fill, because the image is far smaller than the bar.